The video player widget's constructor does redundant setup. It applies a gray background and then immediately replaces it with a dark one, and it fills in the time label just before resetting the play state. The constructor should set each thing once, to its final value, so the initial state is easy to follow.

In the constructor, m_screen gets a "background-color:gray;" stylesheet and then, on the very next line, a stylesheet built from QColor(31, 31, 31). The first call never has a visible effect, so I am dropping it and keeping the dark colour. Similarly, m_btnTimeLabel is given msToTimeString(0, true) right before playStatusChanged is called with the out-of-range state static_cast<PlayState>(-1). That call is the single place that puts the controls into their "nothing loaded" look. I would rather it own the label too than have two sources of the initial text.

Before removing the setText, I still need to confirm that playStatusChanged actually writes the zero time for that -1 value. If it does not, the label starts blank and the reset branch needs to set it. A test should check that a freshly constructed player shows the zero time and the dark screen. The existing destroyed-while-playing test, which now also compares thread counts, should keep passing.